Screens that show the menu button but whose own interface file defines no side menu currently get nothing when the button is tapped. The login screen is one example. Every such screen should get a shared side menu with top-up and logout. It should start closed, off the right edge, and slide open like any other. Screens without the button should get none.

Today `ZunoViewController::showMenu` toggles `viewMenu` between `kMenuClosedCenter` and `kMenuOpenCenter` through `moveMenu`. `viewMenu` is only filled when a screen's own interface file provides one, so a screen that shows the menu button but has no menu of its own opens nothing. I'll add `loadSideMenu` to the base class. It does nothing if `viewMenu` is already set. Otherwise it loads a shared "SideMenu" file into `*this` through `InterfaceLoader`, reports problems via `check`, then places the menu at the closed center and adds it to `view()`. If the file yields no menu, it returns quietly. Loading into the controller itself means the file's outlets and actions bind to the base class, as `napWin:` does.

The menu-button wiring in the delegate calls this only when the button is visible. That keeps screens without the button menu-free and leaves a screen's own menu untouched, as on the main menu. The interface-file test needs a case that loads "SideMenu" into a plain `ZunoViewController`. Tests should pin down a few things. The shared menu is attached to the view at the closed center, at or beyond x 480. Once open, it fits on screen below y 62. Its first button tops up. A screen without the button has no menu.